Testing and extracting an archive reads and inflates each entry one at a time on a single thread, so large archives are slow on multi-core machines. kdat test and extract should read and inflate entries ahead on several threads, by default on every core, with a -j option to set the thread count.

Today readEntry takes the archive stream and a directory entry. It checks that the payload lies within the file, then reads and inflates it in place, on the caller's thread. Every consumer, including the fuzz harness's checkReadBack, pays for each entry's I/O and inflation in turn. I want the reading and inflating done ahead by a ReadAhead object that works through a list of entry indices on its own threads. readEntry then takes that object and the entry's index and picks up the finished payload. The bounds check stays in readEntry on the archive, so the verdicts sound, shortStream and failed keep their meaning. I am not adding a parallel variant beside the old readEntry. Doing that would leave two read paths that could disagree.

The number of threads comes from -j, where 0 means every core. I need a readAheadLimits(threads) function that turns that count into ReadAheadLimits, so test and extract build the limits the same way. The caller must call stop() on ahead before closing the archive, because the threads still hold the stream. checkReadBack needs updating. It should read ahead over every entry on two threads, and the fuzz test should confirm that the bytes still match the tree exactly when entries are read ahead this way.